The verification tests still carry a "doador_negativo" case, where a translation base takes more from a donor than it has and negative-population warnings are expected. That case no longer matches the wanted behaviour. It should go, so the suite only pins behaviour that still holds.

The table `casos` in this verification test holds a case named "doador_negativo". It feeds two base rows for UF 35 and one translation row that moves 150 from 10 to 20. It expects two messages, "1 População(ões) real(is) negativa(s)" and "1 População(ões) projetada(s) negativa(s)", each with the hint that the translation base takes more from the donor than it has. It also expects POP1 at 300 and POP2 at 320 before and after. The companion preparar test drops its "so_notas_sai_com_zero" case at the same time, so expectations that are no longer wanted are probably being cleared out across the suite.

I remove the whole entry rather than edit its messages, because the scenario itself is what goes, not its wording. I still need to check whether "todas_as_checagens" or any other remaining case expects the negative-population message. If one does, it would keep pinning the same behaviour and must be brought into line too. The remaining cases, "todas_as_checagens" and the one ending with "2 aviso(s) da leitura", stay as they are.